The legend placement in the results chart measures multi-line labels with its own copy of the widest-line calculation, and axis-title fitting has another copy of it. The two should share one measurement. Then titles and legend labels broken with "<br>" are sized the same way, and a fix to one reaches both.

In GraficoResultados::ubicarLeyenda I sum, for each visible legend marker, the width of its widest "<br>"-separated line plus kAnchoMarcaLeyenda. I then put the legend on top only if that row fits in the chart width minus kMargenLeyenda and no legends are pinned; otherwise it goes on the right. The widest-line loop is written inline here. ajustarTituloEje repeats the same loop over kSalto when it picks a title form. Two copies can drift: one could change its separator or metric and the other would not. So I move the loop into a helper next to formasDeTitulo, declared in that header with a forward-declared QFontMetricsF, and call it from both places.

The behaviour should stay the same, assuming kSalto is "<br>". That still needs a check. A label with no break is measured whole, and an empty label measures zero. A test should pin down that a multi-line text measures its widest line, not the sum of its lines.